The registration window ("지가조서 등록") always fills the region lists of its document attributes from a fixed built-in set. A caller cannot hand it a different set of regions. That makes it awkward to test with a controlled list and impossible to point it at real region data. The lookup and modify windows have the same problem. Constructing the window the usual way, with only the app directory, should keep behaving as it does today. A caller should also be able to supply its own region source, which then fills the attribute panel's town and village lists.

Today RegistrationWindow takes only appDir. Its constructor calls buildAttributeTab(), which creates the AttributePanel with an empty options braced list. The panel's region lists therefore come from whatever default the panel applies internally, and the window has no way to influence them. The lot list host then reads attributes->townList, so whatever the panel fills is what the lot entry sees as well.

I plan to give the constructor a second parameter, a std::shared_ptr<components::RegionSource>, defaulted to components::sampleRegions(). Every existing call site keeps compiling and behaving the same, assuming sampleRegions yields what the panel currently uses by default. That assumption still needs a look. The pointer is moved into buildAttributeTab and from there into the panel's options as .regions. I prefer passing it through the constructor over a setter called after construction, because the lists are populated while the panel is built and attributes->startWithThisYear() runs at the end of the constructor. A late setter would have to refill combos that are already populated and possibly already selected.

Taking the pointer by value and moving it is cheap. Sharing it lets the same source feed LookupWindow and ModifyWindow, which get the same treatment. ModifyWindow's buildLotAddPanel takes the source by const reference, since it is probably shared with its search panel. The header needs to include components/regionsource.h for the default argument to resolve. I'll also tidy the comment alignment on the member declarations and the include order in the source file.

A null pointer passed explicitly is an edge case. How AttributePanel handles it should be checked, or the caller documented as required to pass a valid source. A test should construct the window with a stub source holding a known town and village list. It should check that attributes->townList shows exactly those entries and that the village list follows a town change. A second check should confirm that the one-argument constructor still fills the lists from the sample regions.